A page fetched as text (charset detection or conversion, or page redirects followed) is read whole, however large it grows. A small gzip body that expands to hundreds of megabytes is taken in completely, and running out of memory then takes the whole program down instead of failing one fetch. Page fetches need a fixed size limit that stops the transfer while data is still arriving. Memory exhaustion should fail only that fetch, with the reason left in `workerResponse`. Bodies taken as received keep their existing per-transfer limit.

Today `FetchWebPage` places no bound of its own on a body it decodes as text. Every such body is held in memory and then converted to UTF-16LE, which needs more memory again. A body that expands from a small gzip payload can exhaust memory. The transfer runs inside the `WorkerHandOver` thread, so an exception escaping `work()` there would probably terminate the process rather than reach the caller. That hand-over therefore has to capture the exception and rethrow it after `join`. The busy counter in `PerformOnWorkerThread` must also unwind on that path, so it becomes a scope guard.

I'm fixing the text-page bound as a class constant of 64 MiB, applied while the body arrives. Checking after completion is useless here, because the memory is already spent by then. The caller's per-handle limit via `transfer.SetMaximumBodySize` stays in charge when charset code is -1 and redirects aren't followed. The news fetcher relies on that limit with its picture size. When the text bound applies, the fetch fails with "body larger than 67108864 bytes", and it must not be retried. The retry rule in `TransportFailed` still needs a look for this case.

For memory exhaustion, I'll move the existing body into a private unguarded function. `FetchWebPage` wraps it, catches `std::bad_alloc`, and then:
- clears `rawBody`,
- sets `CURLE_OUT_OF_MEMORY` with "out of memory",
- returns empty.

A try block around every allocation site would scatter the handling instead. A separate fix makes an oversized response header fail once without a retry.

Tests should pin down the following:
- A 200 MiB gzip bomb fails under every charset/follow combination with the right message.
- A 1 MB handle bound still applies to bodies taken as received.
- A 1 MiB page arrives whole.
- The server sees exactly one request per bomb fetch.